The platform code mixes the pure scene model (shapes, splines, picking, projection, collisions) with OpenGL-specific pieces in one flat directory. That makes it hard to see which parts depend on a GL context and which can be tested without one. I want the scene model and the GL code kept in separate groups. I also want collision registration to belong to the collision manager, not to each scene object. Scene shapes should not need to know about the manager. Existing behaviour, including automatic removal of destroyed objects, must stay the same.

Today the scene test includes CollisionManager, CubicSpline, Picking, PipeMesh, Projection, SceneShapes and SphereMesh straight from platform/, next to GL headers such as GLSceneViewer and OffscreenRender. I plan to move the geometry and scene headers under platform/scene and the GL ones under platform/gl. A GL renderer can then pull in the scene headers, but the scene side never pulls in GL. Every include path has to follow: this test, the spiral scene header, the offscreen GL test, and probably other files I still need to check.

Collisions are registered through TSceneObject::setCollision(&manager, bounds). This makes a scene object hold a reference to the manager, which ties the scene classes to the collision code. I'd rather register from the owning side with manager.add(object, bounds). Callers like TSpiralScene's constructor and CreateEventSphere become calls on CollisionManager1. I prefer this to keeping setCollision as a thin forwarder, because a forwarder would leave the dependency in place.

The tricky case is destruction. destroyedObjectsLeaveTheCollisionManager destroys events[1] and events[3] through base.destroyChildren. The manager must still drop them, even though the object no longer registers itself. I need to check how the manager learns of destruction once the object no longer holds that reference. The existing tests should keep passing unchanged except for the call form. collisionPointAgainstSphereBounds checks a 0.05-radius point marker against 0.03-radius sphere bounds. The destroy test checks that removed spheres vanish from the manager.